The headless backend keeps its own private copy of multimedia bookkeeping: a table of open MIDI devices with play positions and pending notifications, a list of multimedia timers, a flag for whether a wave is playing, and a separate offset for the visible clock. This duplicates the shared timer, MIDI and wave code, so headless runs can behave differently from real ones and fixes have to be made twice. The headless backend should use the same timer and sound handling as everything else, driven only by its own device clock. Recorded sounds and the configurable MIDI piece length should keep working.

Today the headless `State` owns everything needed to fake sound and timers itself. `midi` maps an `MCIDEVICEID` to a `MidiDevice` holding the element name, a length defaulting to 60000, the MCI mode, a stopped position, `playFrom`/`playTo`, the elapsed time at play start, a pending-notify flag and a callback window. `nextMidiId` starts at 1. `timers` holds `MmTimer` entries with id, delay, one-shot or periodic kind, callback, user data and a due time. `wavePlaying` tracks a wave, and `RunMidiEventsAt` fires end-of-piece notifications. On top of that, `clockOffset` makes the visible clock `elapsed + offset`, separate from the schedule. This is a second implementation of logic that probably already exists in the shared multimedia timer, MIDI and wave modules, and the two can drift apart.

I want to remove this private state and let the shared modules own devices, timers and wave playback, with `elapsed` as the only clock. That is the device clock they read. I keep the clock as a single value rather than keeping the offset, because two clocks are where the schedule and the reported time can disagree. I keep `midiLength`, because it is still how a test sets the length of a piece, and I keep `sounds`, because it is still the record tests inspect. `NextEventDue` stays, but it now has to ask the shared modules for the earliest timer or end of piece. `ResetClock` and `ResetSound` have to reset shared state so that device ids and timers do not leak between tests. On the desktop side, `ShutdownBackend` stops including `Midi.h` and `WaveSound.h` directly and no longer calls `StopWave`. It still calls `CloseAllMidi`, so I need to check where that is declared now and how wave teardown happens during shutdown.

Anything that set `clockOffset` needs a look, since that knob goes away. Tests should pin down several things. One-shot timers fire once when `elapsed` reaches their due time. Periodic timers repeat. A MIDI piece notifies its callback window at `midiLength`. Device ids restart after a reset. Shutdown with a wave or MIDI still playing leaves nothing behind.